A repeatable choice option should take exactly one value each time it is written. Today, a word that follows its value on the command line may be taken as another value of the option, when it was meant as a positional argument or the next part of the command. Then the user gets a confusing "must be X, Y or Z" error, or the input is read wrongly. Each use should take one value, and anything after it should be parsed normally. While in this code, the choice check repeated in the single and repeatable cases should be shared, and the overlong option-registration lines in the number and pair helpers should be made readable.

AddChoices registers a vector option with add_option and sets expected(1) with MultiOptionPolicy::TakeAll. It validates each value with a MustBe check built from ChoicesText(choices, ", ", " or ") and a std::find over the choices. AddChoice builds the same check inline. AddNumber and AddPair pass a long capturing lambda straight into add_option_function, which makes those return statements hard to read.

The behaviour problem probably comes from how CLI11 treats vector-bound options. Binding to a std::vector likely turns on allow_extra_args by default, and expected(1) probably does not turn it off. So after the first value, the parser may keep taking later bare words as more values of the same option. A word meant for something else then gets validated against the choice list and rejected, or is quietly stored. Calling allow_extra_args(false) on the option tells the parser to take one value per use and leave what follows alone. TakeAll still gathers the values from repeated uses into the vector.

I considered dropping expected(1) in favour of some other count setting, or parsing a comma list myself. But repetition is already what the "; repeatable" help text promises, and allow_extra_args(false) is the narrowest switch that states "one per use" outright. The duplicated check goes into a small OneOf(choices) helper in the anonymous namespace, next to MustBe, so AddChoice and AddChoices share one message and one test. It captures choices by value, as both call sites already do, so the vector it checks does not depend on the caller's storage living on. For AddNumber and AddPair I only pull the store lambda into a named local. The parse and range logic stays as it is.

Edge cases: repeating the option twice must still give both values in order. A value outside the list must still fail with the same "a, b or c" wording. An option given with no value should still be a parse error. The `--name=value` form should behave the same as the spaced form. I should also check whether any caller relied on the old greedy behaviour, for example a command that documents `--opt a b`. If one does, its help or scripts need updating. The other callers of these helpers probably need no change, because the signatures stay the same.

A test should pin down that `--opt a positional` leaves the positional free and stores only "a". It should check that `--opt a --opt b` yields {"a", "b"}, and that `--opt nope` still reports the choices text. For AddChoice, the same invalid-value message should appear, so both paths through OneOf stay consistent.